The signal engine's outputs are scattered. Lines go to a LineSink, sounds to an AlertSound, the alert-stop timer and the position notice go through two std::function callbacks, and the limit alarms have a separate callback of their own. To keep window traffic outside the record lock, the engine's pointers and callbacks get swapped out for the length of a step and swapped back afterwards. That is fragile, and it leaves out the limit alert. I want everything the engine and the limit alarms say to go through one output channel. Output from a locked step should still be delivered in order after the lock is released, and output outside a step should pass straight through.

Today DeferredOutputs is a temporary object. Its static Run captures the engine's dataWindow, sound, armTimer and showPosition, points them at itself, runs the step under the lock, then puts the originals back and replays what was said. It privately implements LineSink and AlertSound, and it wraps the two std::function members. Every new kind of output means one more member to save and restore. The limit alert travels a different route entirely, through a lambda passed to limits_ in the BreadthApp constructor.

I'm turning DeferredOutputs into a long-lived object that the engine owns as its output, engine.out, and that implements the whole BreadthOutputs interface. That interface now combines the line, sound, timer, position and limit-alert outputs. The object forwards to a target set once by the composition root through SendTo. A holding_ flag records whether a step is running. While it is set, calls are queued in said_. Otherwise they go straight to the target, which keeps "the engine speaks to its outputs again at once" true without any swapping. Run sets holding_ inside the lock_guard, clears it before the guard goes out of scope, and then calls HandOn after the lock is released. I add a kLimitAlert kind to the queue.

Some edge cases matter. The target must never be null, so it defaults to a NoBreadthOutputs member that discards everything; before SendTo, output simply goes nowhere. Copying the object would leave target_ pointing at the other object's none_, so I delete the copy operations. HandOn must clear said_ after replaying, so the next Run hands on only what its own step said. If step() throws, holding_ would stay set; that probably needs a look later, but I'm not changing that behaviour here. BreadthApp stops implementing AddLine itself and gains a BreadthWindowOutputs, whose methods do SetTimer, SendMessageA to the data window, and so on. The limit alarms' wiring and the engine's header still need updating to use the new channel.

The test should check that nothing reaches the target while the step holds the lock, and that all six kinds arrive afterwards in order, including the limit alert. It should check that a call outside a step goes straight on. It should also check that a second Run replays only its own output and not the first step's leftovers.